The program's windows can come back enabled too early. The progress window, a modal form, a system message box or dialog, and a window's busy state each disable windows while they last. When these overlap and end in a different order from the one they started in, whichever ends first enables windows that another of them still needs held. The user can then click into a form while work or a modal form is still running. A window should become usable again only when the last of these ends. It should then get back the state it had before, or the state the program set for it in the meantime.

Today TTaskWindows keeps its own list. DisableProc disables each shown window of the thread that is still enabled and records it in disabled_, and Enable turns every recorded window back on. A window that was already disabled when the second holder arrived is skipped by the second holder. So whichever holder ended first, which was usually the one that disabled it, re-enables it, even though another holder is still alive. With nesting, such as the progress window opening inside a modal form and outliving it, or a box shown over work, the windows become enabled while something still needs them held. A system dialog ending makes it worse: Wine's EndDialog enables its owner no matter who else had it disabled.

I will replace the per-holder lists with a shared count per window. TDisabledHolds takes a hold on a window. On the first hold it records the window's enabled state, and it disables the window on every hold, so anything that enabled it behind the holders' back is undone. When a holder releases, the count drops. While holds remain, the window is forced disabled again, which covers the EndDialog case. When the count reaches zero, the window gets its recorded state. I considered counting inside each holder, or leaving the skip of already-disabled windows in place, but neither works when holders end out of order. A global map keyed by HWND is the simplest thing that gives "last holder wins". TTaskWindows::DisableProc then takes a hold rather than disabling the window itself, and Enable releases all the holds. I will also end any menu and mouse capture when the task windows start.

A window the program disables or enables while it is held must not be overridden by a stale saved state. SetStateAfterHolds updates the state the window gets after the holds, and TWinControl::SetEnabled probably needs to call it and leave the window disabled when HeldDisabled is true. That call site and the busy-state code still need a look to make sure they go through holds and not raw EnableWindow. A window that is destroyed while held must be skipped on release via IsWindow. Holds are taken only on the main thread, so the map needs no lock. I should check that boxes raised from the worker thread are routed to the main thread.

The system boxes also need their owner fixed: the window that asked for the dialog, not whichever window is active. That is covered by the forms test.

The new PBar test should run real nesting: a modal form through the ModalLoop seam, a real message box driven by a DialogUser thread, and the progress window closed with WM_WAITCLOSE. Each case ends its holders out of order. After most ends, the test checks that avctl, view, main and vexildev are still all disabled (in the busy case, only main after the box), and it names what still holds them in the failure text. After the last holder ends, it checks that all of them are enabled and the progress window is hidden. The cases are:

- the progress window outliving a modal form
- a modal form outliving the progress window
- a box inside a modal form during work
- a busy TDisabledHolds on main outliving both the progress window and a box

The last case pins down that main stays disabled until the busy state is released.

The test file needs the DialogUser header and <functional>. The modal form it creates is freed at the end.